The faulty test model can be made to emit non-finite samples, but only without regard to rate. Plugin tests need a model that plays cleanly at the rate it is loaded at and only goes bad after the host switches to a higher rate. That is how a test checks that a model which passes its load-time test signal but fails at a later prepare is handled correctly. The model's config should accept an option for this.

Today the faulty test model overwrites its output when emitNonFinite and faulty are both true. It puts NaN every third sample and +inf right after it. faulty already depends on healthy_frames counted since the last Reset, but nothing depends on the rate. The model does record each Reset's rate and buffer size in resets. So a config option "nonfinite_above_rate" can gate the fault on resets.back().first being strictly greater than the threshold. Gating on the recorded reset rate keeps this next to the existing faults and needs no new state beyond the read-only threshold. I read it in the constructor with config.value(..., 0.0), like max_rate. The alternative would be to reuse max_rate, but that option has its own meaning, and I want the two to stay independent.

The edge cases are these. A threshold of zero or below means "no rate condition", which keeps every existing test unchanged. With a positive threshold and no Reset yet, the model must stay finite, so I check !resets.empty() before back(). The comparison is strict: at exactly the threshold it stays finite. The comment listing the config keys needs the new option. Tests should pin down three things: the model is accepted at load and plays at the lower rate, it emits non-finite output after a prepare at a higher rate, and the plugin then handles it as it does other unplayable cases.